When result records arrive one case after another, the table in PRES73 is reallocated to exactly the new maxima each time. Every record that adds a case therefore copies all existing rows again, and cost grows quadratically with the number of cases. Growth should be amortised so large runs stay fast.

Right now the extend lambda passes the requested maxima straight to PTAB73. When records come in one result case at a time, each new case pushes an extent up by one. That triggers a fresh allocation and a copy of every existing row, so the total work is quadratic. The stored extents sit in W(NWALL), W(NWAL2) and W(NWAL3). My plan is to grow any extent that has to grow to at least its current size plus half. The number of reallocations then becomes logarithmic.

Only the first max(nref, 1) dimensions are used, so I scale only those. The product of the grown extents could become very large, so I cap it at 1000000000. Past that cap I fall back to the exact maxima instead of over-allocating. Reads go by the stored extents, so the larger allocation does not change the data callers see. A test should feed many single-case records and check two things: the values read back are unchanged, and the extents grow geometrically.